On the web admin player list, each row's button is read by a screen reader only as "Slot 03", so a blind admin cannot tell whose slot it is. The button should be announced together with the player's name, without colour codes, e.g. "Slot 03 Bob".

Today putPlayer emits the submit button as value="Slot %02d" name=%dslot and closes the tag at once. The name appears only in the next cell, through web_colorize_esc. An assistive tool sees the button alone and reads just the number. The visible value is also the form field's value, so I won't change it. Instead I add an aria-label that carries the slot plus the player's name as plain text.

The name holds ^ colour codes, so I copy it into a local buffer the size of cl->name and strip them. A caret followed by a character drops both. "^^" keeps one literal caret. A trailing lone caret stays. The loop is bounded by qz::cap(plain) - 1 and always terminates the string. The result goes through web_add_esc, so quotes and angle brackets cannot break the attribute.

Tests that matched "name=Nslot>" must now match "name=Nslot " or the new aria-label prefix. The kicked-player check and the 64-player full-page check need that update too. The full server page also gets a little longer, and that test still has to show nothing is cut.